When a profile is applied from outside the window (through zr417ctl or the automatic profile switcher), the window blocks while it talks to the keyboard, and it decides "the keyboard already holds this" by comparing against the last saved image. That guess is wrong whenever the window holds edits. It also ignores what the keyboard really has. The request also runs straight into a start-up read-out or a download that is still in progress.

An outside request should instead wait until any conversation with the keyboard has finished. Only what the keyboard does not yet hold should be sent. The caller's answer should come once the keyboard has actually confirmed, without freezing the window.

Today `ProfileRequests::answer` works out `held` itself. It checks that `store.current.settings` equals `store.saved.settings` and that `KeyboardAlreadyHolds(store.saved, image, model)` is true. It then calls `dlg_.ApplyProfile(image, !held)` synchronously and reads failures back from `dlg_.session().failures()`. `MainWindowAutoHost::switchTo` repeats the same pattern. So the notion of "what the keyboard holds" lives in the callers and rests on the saved image. The send itself blocks the UI thread behind a wait cursor. The start-up read-out also runs on a worker that the window only waits for when something needs the keyboard.

The window is moving to asynchronous conversations. The session is built without a fixed image, and `Converse` runs a sequence on a copy of an image. A continuation runs on the UI thread when it ends, and `keyboardBusy()` reports whether one is running or waiting. With that in place, `ApplyProfile` can take a completion callback with the session's `Result` and any unsaved path. The session knows what it actually had to send, so the callers can stop guessing. They can use `r.sent == 0` to mean "nothing was sent, it held it already" and `r.failures` for unconfirmed steps. Both the "already holds" and the "applied" messages keep their wording. `KeyboardAlreadyHolds` and the include of profile_commands are no longer needed in these callers. I could have kept the callers computing `held` and only made the send asynchronous. That would keep the wrong source of truth, so I won't.

The request must also not start while the window is busy. A read-out about to land or a download about to commit would change the image under it. So `answer` checks `dlg_.keyboardBusy()` first and re-queues itself with `dlg_.WhenIdle`, capturing the request and the reply. It checks this before the modal-dialog check, so a request that waited still goes through the later checks on the image as it is once the conversation is over. The answer now comes through `reply` inside the callback rather than `send`. The lambda captures `this`, `reply`, `name` and `model` by value, so nothing dangles after `answer` returns. I still need to check that `ProfileRequests` outlives any pending conversation. `DoModal` now drains busy conversations before returning, which probably covers that.

Some edge cases need care. If the save fails, the reply still goes out before `NoteSaveFailure`, so the outside caller is never held up by the window's message. If the keyboard disappears mid-conversation, the result should count failures rather than report success. Several queued requests should run one after another, not interleave.

Tests should pin down the following. A request arriving while busy is answered only after the conversation ends. Applying a profile the keyboard truly holds sends zero steps and gets the "already" text, even when the window has unsaved edits. A partial confirmation yields `kIncomplete` with the failure count. An unwritable file yields `kFileError` with the path.